The main window does not come back where it was left. Its saved position and size describe the outer frame, but on startup they are applied before the window frame exists, so the window's outer bounds differ from what was saved. The restored window should match the saved bounds, fitted into the screen.

Today RestorePlacement clamps the stored bounds into the screen. It then works out frame margins from frameGeometry() against geometry(), falling back to empty margins when the two sizes are equal. Before the window is shown there is no frame yet, so the margins come out empty and the stored outer size is applied as the client size. The fix is to keep the fitted outer rectangle in m_placedFrame and to mark it with m_placementPending when the frame is still unknown. Once the frame exists, a FitFrameToPlacement step moves and resizes the window against real margins. I am moving the margin arithmetic into a FrameMargins() helper so both paths share it. I still need to check where the show or first-layout hook should call the fitting step. I also need to confirm that a window with real margins from the start fits at once and is not applied twice.

Alongside this, AuxWindows::stpProp becomes a TStpPropDlg* so the form and the tests can call SetPanelColour directly instead of setting a "previewColour" property on a plain QDialog. That needs only a forward declaration in the header and the dialog's include in the source. A test should pin down that after restoring, frameGeometry() equals the clamped stored rectangle.